The control-flow commands (if/elseif/else, jump, call, exit, break, continue, wait, while and its init and loop parts) find their record fields by bare numeric positions and recognise elseif and else by raw type numbers. The compiler and the scene-command code each keep their own private copy of the same field layouts. Nothing ties these copies together, so a layout change can silently break one reader. I want every place that names a command code or a field position to draw it from one shared definition, with no change to how existing compiled pages run.

Right now this executor reads fields by literal index throughout. TComJump takes the condition from field 2, the page name from field 0 and the target index from field 1. TComCall uses 0, 1, 2, 3 and 4 for page, index, result variable, condition and argument list. Break and continue take the condition from 0 and the target from 1. Wait reads its while-condition, time and block flag from 0, 1 and 2. TComIf tells an elseif from an else by checking TypeCode() against 1 and 2. None of these numbers says what it means. The compiler has its own `fld` namespace repeating the same positions, and the scene-component code has its own FlipField and CabinetField enums. These copies are the layouts the compiler writes and this code reads back, and nothing checks that they agree.

The fix is to move the layouts and the command codes into one shared header, command_codes.h, which every consumer includes. The codes become the CommandCode enum and the positions become constants in a `field` namespace. The compiler can then alias `fld` to `field` and keep its call sites, the scene host can pull in the flip and cabinet names with using-declarations, and this file switches to names like field::kCallArgs and CommandCode::Elseif. I considered giving each file its own local enum, as the scene code already does. I reject that because it is the very duplication that lets readers drift apart. A per-command enum class would give better type safety, but it would make indexing `fields[...]` awkward everywhere.

Continue has the same record shape as break, so it should reuse kBreakCond and kBreakTo rather than get its own names. Some commands have a single expression in field 0: exit, while-init, and game-load in the neighbouring file. I give those one generic kOnly constant instead of inventing one name per command. The rest of TComIf, the skip logic and the first-match rule, stays exactly as it is. Only the tests against the type code change spelling.

Comparing TypeCode() to a CommandCode needs care. TypeCode() probably returns a plain integer. Elsewhere I plan both a Code(...) conversion and direct `==` against the enum, so the header probably needs an equality operator between the raw code and CommandCode. I still need to check how it is declared, so that the comparison neither narrows nor fails to compile. In the scene host, KindOfCommand casts its uint8_t to CommandCode before switching, and that only works if the enum's underlying values are the old literals.

The constants must match the numbers they replace exactly, or pages that were already compiled would be read at the wrong positions. Elseif has to stay 1 and Else 2. The jump, call, while, loop, break and reset positions have to keep the values in the old compiler table. The old compiler table listed no wait or save fields, so for those the reference is the literal indices in the executors. Every file that used the old local tables or literal field positions has to switch over in the same change: the compiler, the scene host, and the save/load/reset commands. The header's field names also feed the compiler's new clause-by-field-name parsing, so their spelling becomes visible in scripts.

A test should fix the numeric value of every CommandCode member and every field constant, checked against the previous literals. That turns any accidental renumbering into a failing test rather than corrupted behaviour at runtime. Beyond that, I would compile a short script using elseif and else, jump, call with arguments and a result, break and continue, wait, and a while loop. Executing it should follow the same path as before, and the same script should produce the same compiled page bytes as before.